The raw socket client does not cope with a process that is short of memory. Start and Send allocate with ordinary new, so a failed allocation throws out of the call, and a throw in Send's locked section can leave the write lock held. What is wanted is a clean refusal instead. Send returns 0, the buffer stays the caller's and the connection stays open. Start fails and releases its connection. Long writes should reach the system in bounded pieces. Callers should also be able to ask, through WriteStallMilliseconds(), how long writes have been stuck.

Today Send builds a BUFFER_OBJ with plain new, fills in its owner, data and length, then enters m_csBufferForWrapping by hand. Inside that section it sets the object's socket, inserts the object into m_mapBufferForWrapping, pushes a QueuedWrite and leaves the section. Two things can throw there: the new itself, and the std::map insert, which allocates a node while the critical section is held with no guard. A bad_alloc from the insert leaves the lock taken and wedges every later Send, CloseConnection and the worker's close path. Start has the same issue with new START_BLOCK, thrown after Connect has already succeeded, so the connection is left dangling.

I want every allocation a write needs to happen on the caller's thread, before the lock, and to be failable. Send should allocate with new (std::nothrow) and return 0 on failure while the connection stays untouched. For the map I will use an intrusive list: each write object carries its own previous and next live pointers, and LinkLive links it in under the lock without allocating. The connection object's mixed role also goes. BUFFER_OBJ keeps only the connection's socket, receive buffer, addresses and owner, under a common IO_OBJ base that holds the OVERLAPPED and operation code. Each accepted Send becomes a WRITE_OBJ. I am choosing this over wrapping the existing code in try/catch because it would still allocate map nodes per write and would keep the lock-held-on-throw hazard as a latent trap.

A long Send goes to the system as consecutive WSASends of at most kWritePieceBytes. The piece count is the length rounded up to whole pieces. Piece 0 lives inside the write object and the rest come from one nothrow new[] array; if that array fails I delete the write and return 0. Each piece gets its offset into the caller's buffer and a length equal to the smaller of the piece size and what remains, computed in unsigned arithmetic. I need to confirm that Send rejects a non-positive nLength before this point, because a zero length would give zero pieces and leave firstPiece unowned. The worker probably also needs its own issuing queue and the in-system list of pieces, oldest first, with issue timestamps. Those are what let WriteStallMilliseconds report how long the oldest write has been outstanding; it returns 0.0 before Start.

Around the edges, Start releases the connection through ReleaseConnection when the start block cannot be had. Initialize swaps the by-value address string into place instead of copying it, so it cannot throw for memory. The hand-written Enter/LeaveCriticalSection pairs in Send, CloseConnection and IsOpenToWrites become CScopedLock blocks. That means the critical section members must become RAII types, and the Initialize/DeleteCriticalSection calls leave both the client and server Impl constructors and destructors. The server's accept-object creation gets the same nothrow treatment, including closing the socket when the slot cannot be allocated.

The completion side must change with this. It counts nPiecesLeft down and frees the write only when the last piece completes, walks pNextGathered chains of WRITE_PIECEs, unlinks from the live list, and ensures Connect clears the issuing queue and the in-system list on reconnect.

Tests should pin the piece boundaries: a write of exactly kWritePieceBytes is one piece, one byte more is two, and the received bytes arrive whole and in order. With injected allocation failure, Send returns 0, IsOpenToWrites stays true and a later Send succeeds. A failed Start leaves no connection behind. WriteStallMilliseconds is 0.0 when not started and grows while a peer stops reading.